The grid tests each keep their own private copies of the colours the card and reader grids are drawn in: white, cream, black, red, navy, green, silver. The same RGB values are typed out again in each test file. If the drawing colours change, or one copy is mistyped, the tests can disagree with each other without anyone noticing. I want the tests to take these colours from one shared place, so that every grid test checks against the same values. The cream used for alternate rows should get a name that says what it is for.

Right now this test file for the card and reader grid models defines seven QColor constants in its anonymous namespace. They are kWhite, kCream (255, 251, 240), kBlack, kRed, kNavy (0, 0, 128), kGreen (0, 128, 0) and kSilver (192, 192, 192). The rows in cells_data use them to state the expected text and background colour of each cell. The grid style test defines most of the same set again, and the sort test has its own kSilver. Nothing ties these copies together, so a change in one file would quietly leave the others behind.

I plan to put the colours in one small test header, GridColours.h, and include it at the top of each grid test. The local constants then go away. I will rename the cream constant to kCreamRow, because the name should say it is the background of alternate rows and not a general cream. Every use in cells_data changes with it: the read number, empty saved slot, unchanged ID, empty R function, online status and unchanged param rows. The style test uses kCream and kSelected in the same way. I still need to check where kSelected is defined today, so the shared header can take it too if it isn't shared already. I want one shared header and not one test file exporting its constants to the others, because none of these tests should own the palette.

The values have to move over exactly as they are, cream 255, 251, 240 most of all, since nothing else pins it down. Only the colour constants come out of the anonymous namespace. The twoCards helper and the other fixtures stay where they are. I also need to make sure no file ends up with both a local and a shared copy of a name, because that would be a redefinition or a confusing shadow. Any leftover uses of the old kCream name have to be renamed, or the build fails.

No expected colour changes meaning. Every row in cells_data should still check the same colour it checked before, now read from the shared definitions. The same goes for the style test rows and the sort test's silver check. So the existing tests are the check: they should build and pass unchanged. If one fails, a shared value differs from what a file used to define locally.